Several analysis test files each define their own short aliases for the girder end fixings (fixed, hinged, free) that their girder tables use. Those aliases should be declared once in the shared test helpers, so every test reads and maintains them the same way.

Right now this closed-form test file declares local constexpr aliases Fx, Hg and Fr for FixingKind::Fixed, Hinged and Free. They sit beside the load constants q and P and the DiagramKind alias K. The flagged-points test file repeats the same three lines. Copying them this way invites drift. It also keeps any new girder test from reusing them unless the same lines are pasted again. The test helper namespace kolvar::testing already provides Girder, DeflectionMM and RotationDeg. That makes it the natural home for these names as inline constexpr model::FixingKind values.

In this file I drop the local definitions and bring in testing::Fr, testing::Fx and testing::Hg with using-declarations next to the existing ones. The table entries can then stay as they are. The using for model::FixingKind is still declared. The flagged-points test file needs the same treatment. A clash is possible if any other file still defines its own Fx, Hg or Fr while also pulling in the testing names, so that still needs a look. No new test is needed. These files still compiling, and their existing cases still passing, confirms the change.